When an interactive agent answers, a reply the host adds to the task during that turn (for example, from a handler of the answer's event) can be swallowed or skipped instead of starting a new turn. Replies that arrive mid-turn should always get a turn of their own, and the task should not look as if it is waiting on the user before the turn has actually ended.

Right now run_task emits kTurnStarted and loops over responses. After a response, an interactive agent falls through to the same path as a non-interactive one, and that path looks at the task again. A reply added meanwhile, perhaps by a handler reacting to the emitted answer event, can be folded into this turn or misread, so it never gets its own turn. Also, while the turn runs, the task's replies can make it look as though it is waiting on the user. My fix is to end an interactive agent's turn right when its answer comes in. Any later reply then starts a fresh turn, however soon it arrives. The schema and plain-text handling stays only for non-interactive agents.

I also bracket the turn with begin_turn and end_turn on the mill. A small RAII guard makes sure end_turn runs on every return, including the early ones in the loop and any exceptions. begin_turn and end_turn still need to be added to the mill, which should treat a task that is mid-turn as not waiting. Tests should cover three things: a reply added from the answer's event handler starts its own turn, the task never reads as waiting while a turn is in progress, and an early exit still ends the turn.